The test receiver can only listen on the loopback address and always reports "listening on 127.0.0.1:PORT". Tests that build a private network, for example between namespaces or virtual interfaces, need the receiver reachable on one of that network's addresses. Users should be able to choose the address with a `--listen ADDRESS` option. The startup line should report the address actually used, and an invalid address should be rejected clearly.

Right now main parses port, name, id, pairing, password, audio, key folder, save and announce options, then builds a TestReceiver and prints a hard-coded "listening on 127.0.0.1:" followed by `receiver.port()`. There is no way to pick the interface. That fits single-host tests but not a test that builds its own private network. I'll add a `--listen` branch that takes a value when `has_value` holds and parses it with `asio::ip::make_address` using the error_code overload, so bad input doesn't throw outside the later try block. On failure it prints "--listen takes an IP address" to stderr and returns 2. IPv6 literals parse too. The usage text gets a matching line.

This needs a `listen_address` member on the options struct. Its default should probably stay loopback so existing runs are unchanged, and TestReceiver has to bind its acceptor to it; both still need a look elsewhere. The startup line should print `options.listen_address.to_string()` instead of the literal, since tests likely scrape that line. A test should check that the default still prints 127.0.0.1, that a given address is echoed and bound, and that garbage exits with 2.